Each camera-based scene test fixture (walk boxes, selectables, bindings, cameras, nav cams) carries its own copy of the same fake 800×450 game window. Each also repeats the same camera setup and teardown, and some repeat the agent-placing helpers. These copies have already started to drift, for example in whether the render viewport is overridden. The duplication should be gone and the fixtures should all see one identical window, so each suite only states what is specific to it.

Right now the walk box fixture, WalkBoxBindings, derives from SceneLifecycleTest and defines its own WindowEnvironment. That environment reports a game window at 0, 0, 800, 450 but does not override GetRenderViewport. In SetUp the fixture installs the environment with Camera::SetEnvironment and creates the camera module props. In TearDown it deletes the projection cameras and clears the environment, after it destroys cursors. It also has a protected static Put helper. The same pattern appears in the selectable, bindings, camera and nav cam suites. I am moving all of it into the shared scenetest header: a WindowEnvironment with an adjustable mViewport, a CameraSceneTest fixture that does the camera setup and teardown, and Add and Put helpers on the lifecycle base. This is cleaner than keeping per-file copies or some kind of per-test environment hook. Put now returns the AgentInfo, but existing callers that ignore the result still compile.

For this fixture, WalkBoxBindings will derive from CameraSceneTest and chain to it in SetUp and TearDown. Cursor::DestroyAll stays first in TearDown, and the selectable props and the walk box script registration stay where they are. The mEnv member and Put come out, since the base provides them. One behaviour changes. The shared environment overrides GetRenderViewport with a viewport equal to the window, while the old local one left it at whatever CameraEnvironment returns by default. I should check that the default is not something different, and confirm that the walk box picking tests still pass against the full 800×450 viewport.